Contact-frequency filtering rules currently decide whether to drop an atom pair based only on which atoms are involved. They have no access to how far apart the pair is in the current frame. Rules should be able to exclude contacts by distance as well, for example counting some pairs only within a tighter range than the overall cutoff.

In contact_frequencies::add_frame, the meet callback receives each candidate pair from the cell_list grid along with a float that is presumably the pair's distance. The callback ignores that float; the parameter is unnamed. The pair is skipped if it lies within one chain while between_chains_ is set, or if rules_.drops(first_, pa, other, pb) says so. Otherwise the ranks are ordered for self-contacts and the pair's count is updated. Because drops only sees atom identities, no rule can depend on separation.

I'll name the parameter d and pass it to rules_.drops as a fifth argument. The grid has already computed the distance, so reusing it avoids recomputing it from first_xyz and second_xyz inside the rules. The rules type's drops signature and its other callers need updating in the same change. I should check whether d is a squared distance or a plain distance so that rule thresholds are compared in the right units. A test should pin down that a pair inside cutoff_ but outside a rule's tighter limit is not counted, that a pair inside the limit is still counted, and that this holds when the first and second selections are the same (self mode).